The live-frame detection benchmarks time the model and the geometric search only on a 1080p frame. The end-to-end benchmark already runs at 1080p, 720p and VGA, but its totals cannot be split into stages at the smaller sizes. We want the model and the whole search timed at all three sizes, so a lower camera resolution can be judged by where the time goes. The end-to-end benchmark should also report frames per second. The search benchmark should report how many candidates it found, so a change in speed can be told apart from a change in the amount of work.

The end-to-end benchmark, BM_LiveFrameDetection, takes width, height and a Hough choice and calls DetectDocument on one thread. Its output is only time per iteration. Below it sit per-stage benchmarks, and two of them, BM_Stage1080pModel and BM_Stage1080pSearch, hard-code CameraFrame(1920, 1080). So at 720p and VGA there is a total but no way to see which stage accounts for it.

The stages I care about most are the model and the full search on the work map. As I understand the pipeline, all three camera sizes are brought to the same work frame, which I'll state in the header comment as 416 x 312. If so, the model and search cost should be close to flat across sizes, and any difference comes from content or from how the frame gets resized. Running them at 1080p, 720p and VGA tests that assumption directly instead of leaving it implied. I will parameterise both benchmarks on width and height through state.range(0) and state.range(1), drop "1080p" from their names, and register them with Args for {1920, 1080}, {1280, 720} and {640, 480}, matching the sizes the end-to-end benchmark uses.

I considered adding separate per-size benchmark functions or a templated variant, as the separate 1080p stage names might suggest. That would repeat the setup three times for nothing. The argument-based registration is the library's normal way to do this, and the existing Hough benchmark already takes an argument.

I'm leaving the model-input, Hough and ranking stages at 1080p. The input preparation is the part that does depend on the camera size, but it is cheap. The Hough and ranking benchmarks measure algorithm choices on a fixed map, so extra sizes would mostly add noise to the output. The header comment needs rewriting so it says which stages run at which sizes.

For throughput, I'll call SetItemsProcessed(state.iterations()) after the loop in the end-to-end benchmark. The library then reports items per second, which here is frames per second. The comment on that call should say so.

For the search benchmark, I'll add a "candidates" counter from detector.Polygons().size(), set after the loop. This assumes TEST_DetectOnWorkImage leaves the last run's polygons in the detector, which still needs a check. If the loop runs zero times, the counter would reflect whatever ReadyDetector left behind, which is acceptable. Anything scripted or documented against the old names BM_Stage1080pModel and BM_Stage1080pSearch probably needs updating, since benchmark filters match on names. A quick run with a filter on BM_Stage should show three rows each for the model and the search, and a candidate count that is non-zero and stable across sizes.